The SATD registration table in this benchmark file doesn't match the project's formatter output. Its column alignment is inconsistent. The longer "SATD16x16" row breaks the grid that the shorter rows use. The table should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Behavior must not change.

Inside register_all, the satd array pairs a name with a SatdCall function pointer. Its rows hold two entries each, but the padding after the first entry is sized to "SATD8x16" and not to the widest first-column entry, "SATD16x16". So the last row sticks out and the columns don't line up. The formatter aligns such braced initializer lists by column and would rewrite this block. Other files in the same sweep get the same kind of mechanical reformatting, such as KVN_ENTRY signatures and add( calls being rewrapped. That suggests the tree is probably being brought in line with the formatter config rather than just this one spot.

I'll only widen the padding after the first element in the first three rows so both columns align, keeping two pairs per line. I won't reorder or regroup the entries, and I won't touch the loop or the "SAT8x8D_16u" registration. Because the names and function pointers stay identical, no test needs to change. A formatter check and a normal build should be enough to confirm nothing else moved.